When the replayer given with --replayer (or the default one) cannot be run, vendettix-board still starts and accepts games. No game ever gets a verdict, and nothing says why. The board should refuse to start in that case. It should print a clear message on stderr naming the replayer that cannot run, and exit with a nonzero status, so the misconfiguration shows up at once.

At present main fills in options.replayer, including its wall time derived from leaseSeconds, and then carries on without checking that options.replayer.command[0] names anything runnable. The failure only shows up later, when a replay is attempted and exec fails, and then it looks like per-game trouble rather than a bad setup. I want a check at startup, before anything is served. I only need it when replays will actually happen, which is when running alone or when workers is above zero. The check should answer the question the way execvp would. A name containing a slash is tested directly with access and X_OK. Otherwise I walk PATH, falling back to "/usr/bin:/bin" when PATH is unset, and treat an empty entry as the current directory. That includes leading, trailing and doubled colons, so the loop bound has to let the final segment after a trailing colon be visited.

Trying a real launch instead would cost a process and might have side effects, so a plain access probe is enough here. On failure I print "cannot run the replayer" with the command and mention --replayer, then return 2. I need <algorithm> for std::min and <cerrno> alongside. The HTTP test should start a board whose --replayer points at a nonexistent path in the temp folder, with its own database, and assert that start fails.